When a weather year is imported and shown on the chart, printing or previewing the report draws the chart without it: the hourly dots and design markers are missing. The printed chart should show the same year, visibility and marker families as the window does.

Today PaintSpecChart builds an off-screen ChartView, attaches the document, sets ideal axes and draws the saturation curve and process, then records it into a QPicture. Its new ChartView has its own climate layer, and nothing tells that layer about the year the window's chart has loaded. So the report comes out without the climate overlay. I'll pass an optional const ClimateLayer* that defaults to null, so any other callers keep drawing without it. When one is given, the off-screen layer gets the document's pressure (doc->Spec().BP) and copies the other layer's year, shown flag and marker families through a new ShowAs. That beats re-reading the weather file, and it keeps whatever the user switched off also off on paper.

The hours are placed from the laid-out axes, so I replot first and then update the climate layer before recording. ReportCommands gets a ShownClimate callback, which MainWindow sets to the chart's layer, and a null callback falls back to no climate. For a test, I'll paint to an image with the window's layer and without it, and expect the two images to differ.